The sources don't share one layout. Function bodies open their brace on a line of their own, some statements run past the width the rest of the code keeps to, and continuation lines and braced tables are wrapped by hand in different ways from file to file. This makes reviews noisy: any edit near such code tends to bring unrelated whitespace changes with it. The code should be brought to one consistent, tool-enforceable style across the main window, the link panel, the frame helpers and the tests. Nothing should change in behaviour, and every existing test should still pass.

Right now the main window file opens every function body with the brace on its own line. That covers the TForm1 constructor and destructor, buildPages, buildLogBand, FormCreate, Button40Click, appendLog and closeEvent. Class bodies in the same project already keep the brace on the declaration line, so a single file mixes two conventions. A few statements are also too long. The connect call that forwards Bus::message into m_prompts.message with a lambda runs well past the width the surrounding code respects, probably about 100 columns. The kPages table pads its columns by hand, with spacing that doesn't match what a formatter would produce.

The root cause is that the layout has always been maintained by hand, with no shared configuration behind it. Each file drifts a little, and the drift shows up in the other sources that change along with this one. The main window test wraps its expected message list and its caption list by hand, the link panel wraps its combo item lists in its own way, and the checksum helpers in the frames namespace use the same detached braces.

I could fix just the worst lines by hand, but that only moves the drift somewhere else. I'd rather pick one rule set and apply it mechanically everywhere: attached braces for functions, a column limit of about 100, and the formatter's own choices for breaking arguments and aligning braced initialisers. Then the next change only has to run the tool, and reviews show only real edits. The cost is one large, purely cosmetic change, so it shouldn't be mixed with any logic edit.

The risky spots are the places where a formatter re-wraps something meaningful. The kPages initialiser keeps exactly the same eight name and caption pairs, from TabSheet1 "Module Settings" through TabSheet8 "Monitor Bindings"; only the padding between columns changes. The lambda passed to connect keeps its capture and body and just moves to a continuation line. buildLogBand still calls form::group with GroupBox9 and "Communication Data", only split differently. The destructor's comment and the m_families.clear() call stay as they are. I also need to check that the reflow doesn't turn comments into awkward wrapped sentences, and that string literals are never split.

The change has to cover every translation unit at once, or the inconsistency just moves to a new boundary. That means the window, the link panel, the frame and checksum helpers, and the test sources, including the test's QStringList literals. Those literals are re-wrapped, but their contents and order must stay the same, since the test compares against them exactly.

There is no new behaviour to test. What matters is that the existing tests stay green without any edit to their meaning. The window should still report the six "Can not find … Records database" messages in table order, have eight pages with the expected captions and TabSheet object names, start on index 0, and expose the named child widgets. I'd also make sure that running the formatter a second time produces no further changes, so the style stays put.